The template tests have grown lopsided. Several tests pin behaviour that other tests in the same file probably already cover, so one behaviour change breaks many tests for one reason. The check that template files of some bit depths are usable and others are not is split across two near-duplicate loops. The formatting also drifts from the project's usual layout: one-line function bodies and uneven column alignment in the tables. I want a leaner file where each behaviour is pinned once, the bit-depth rule is a single clear table-driven check, and the layout matches the formatter.

The file tests template shading, keyed copying, template file reading and the piece application logic. Some of it overlaps. EachCodeHasItsOneEffect already walks every colour code in kCodeCases and checks its effect. OneWhitePixelOnBlueLightensExactlyThatPixel builds a 40 by 30 four-bit mask and checks that exactly one pixel lightens. That is a finer version of the same rule: white lightens and blue leaves the pixel alone. I think the code table covers what matters, so I will drop the single-pixel test rather than keep two tests for one property.

BuiltInPiecesShadeOrKeyByPlacement is the biggest overlap. It checks three things at once: the blue position bar keeps the picture, the shufrep lamps map magenta and dark green, and the knob lands at x 248 in a keyed copy. Then it checks unknown pieces and variants. The per-code effects come from the shading rules already tested. The keyed copy and the x 248 placement show up again in the four-bit folder test, which reads pixels at 248 to 250. UnusableFolderFilesFallBackToTheBuiltInPiece checks that one-bit, 32-bit and truncated button files fall back. The template-file test already shows that ReadTemplateFile rejects exactly those inputs. I still need to check that the fallback path in ApplyTemplate is covered somewhere else before I drop these two, probably by the folder-file tests that follow. If it is not, I keep a smaller version.

The bit-depth test is the one I want to restructure, not delete. Right now it has one loop over 4, 8 and 24 that asserts the file reads with the right BitCount, and a second loop over 1, 16 and 32 that asserts it does not. I will make one loop over all six depths. Each writes a 5 by 5 file named after its depth and compares `read ? read->BitCount() : 0` against `usable ? bits : 0`, where usable means 4, 8 or 24. One comparison then catches both a usable file being refused and an unusable file getting through. The acceptance rule is stated once, in a single expression. The checks below the loop stay as they are: im-565.bmp read as 32 bits is refused, the RLE8 file is accepted, and the file cut in half is refused.

An edge case is the file names. The old loops used "ok" and "no" prefixes, so a 4-bit and a later depth never shared a name. With one loop the name is just the depth plus ".bmp", still unique per depth within the folder. Using ASSERT_TRUE inside the loop used to stop at the first failure. EXPECT_EQ keeps going and reports each depth on its own, which is what I want from a table.

The rest is layout. Pixels gets its body on its own lines. The kCodeCases rows, and the want row in the keyed-copy test, get the column alignment the formatter produces. The same kind of tidy-up probably applies to neighbouring test files: one-line helpers, aligned case tables and wrapped ternaries. Some of those files probably also lose overlapping tests. Pixels and Buttons stay, since the remaining folder tests still use them.

After this, the tests should pin down one thing each: every colour code has its single effect; blue and navy show through in a keyed copy; exactly 4, 8 and 24 bits are usable template depths; and folder files replace only their own piece, are read as colour codes when four-bit, and are see-through beyond their edge when undersized. I will run the whole suite to confirm nothing I kept depended on the removed helpers.